When the TCS reader reports a parse error, the console prints only the message, the element name and the reporting class. It gives no file line or attribute, so users must hunt for the offending element in long protocol files. Each error that happens while a file is being read should be followed by a line saying where it is: the line number, the element tag, and the offending attribute and its value when there is one. Errors reported outside any reading keep printing as they do now.

Today a reader such as TcsCustomProtocol or TcsManager prints one line, for example "Element streams: protocol is a reserved word (TcsManager)". It says nothing about which occurrence in the file caused it. The reader probably knows the current element while it parses. The place should come from that reading context, not from each message string. Otherwise every reader would have to format its own location and the results would drift apart. The place should follow the report as a separate console line starting "Corvel>   at ". Then existing assertions on the first line stay valid. In these tests I expect "185, <streams>" for reserved_streams and "184, <undeclared>" for the undeclared custom protocol.

Edge cases matter. For an error in a custom protocol's bit widths, the place should point at the .declare element, not at the use. Attribute errors should name the attribute and its quoted value. ReportParseError called directly on the manager happens outside any reading, so it must print no place line. I'll add a comment to that test saying so. The other test files need the same update: expected strings gain a place, and parameter cases gain a place field. Stream-set errors use a streams-relative place helper.